The VST3, CLAP and LV2 hosted-plugin classes each repeat the same small pieces of HostedInstance plumbing: an empty Open, a CurrentProgramName that just names the current program, an Advance that moves a sample position forward, and a samplePosition field. The format classes should keep only what is specific to their format, so the shared behaviour lives in one place and the formats stay consistent. What a hosting caller sees from any of them should not change.

Today Vst3HostedPlugin derives straight from HostedInstance. It overrides Open with an empty body, defines CurrentProgramName as ProgramName(CurrentProgram()), declares its own Advance, and keeps a double samplePosition next to continuousSamples and the ProcessContext. The CLAP and LV2 classes carry the same set: LV2's Advance just adds frames to samplePosition, and CLAP declares CurrentProgramName and Advance out of line. This is repeated boilerplate, and the copies can drift apart.

I am moving these to an intermediate HostedPluginBase that sits between HostedInstance and the format classes. It provides the empty Open, a CurrentProgramName built on ProgramName and CurrentProgram, an Advance that steps the position, and the samplePosition member. Vst3HostedPlugin then derives from it and drops those declarations and the field. I am not putting defaults on HostedInstance itself, because the VST2 class, which is now called Vst2HostedPlugin, probably implements some of these differently. A base that only the new-style formats opt into keeps that interface as it is.

The VST3 source file must also lose its own Advance definition. Any code there that reads samplePosition, for example when filling the ProcessContext, has to use the inherited member instead. For this to work the member must be protected or otherwise reachable from the subclass, and I still need to check that. The CLAP and LV2 sources need the same cleanup. Tests should check that CurrentProgramName still matches ProgramName(CurrentProgram()), including when the current program is -1 or there are no programs. They should also check that after Advance(n) the transport position reported to the plug-in moves forward by n frames, as it did before.